The slideshow executable writer has two ways of writing a table: the row-by-row path that the creators use, and an older path that writes a whole `class_table` held in memory. Each picture in the whole-table path sits in memory in full, and the creators no longer need that path. The writer should offer one way to write a show, row by row, with every caller and test going through it.

`ExecutableWriter` exposes `finish(class_table&)`. It locks the table, calls `begin_table` with the table's column and row counts, runs `add_table_rows`, unlocks, then calls `finish_table`. `write_slideshow_executable` wraps `begin` plus `finish`. That is the same work as `begin_table`, `add_table_rows` and `finish_table`, except that the whole table, picture bytes included, is held at once. The streaming path reads each file piece by piece and already refuses text that would not come back from the table text. I am removing `finish` and `write_slideshow_executable` rather than keeping them as thin wrappers, because a second entry point invites callers back to whole-picture tables. The header comment moves what `finish` promised onto `finish_table`: the NUL, the trailer, the check of the file, and the move into place with mode 0755.

Callers have to change. The tests now write the settings rows with `add_table_rows` and then one `add_row` per picture with a file cell. In the settings header, `add_picture_row` goes, and `safe_file_name`, `take_out_picture` and `take_out_music` are dropped as well. Whoever still calls those needs a look. A test should check that a streamed show gives the same table text as the equivalent whole table, and should cover a picture larger than the reading piece, an empty picture and a missing one, with only the first reported as stored.